The Cases-frame test class carries its own code for opening a case in a record-details window and for clicking a control. A new test suite for cases changed on another workstation needs exactly these two steps. The setup should live once in the shared record-view test support, so that both suites open the case window and click controls the same way.

Today `TestCasesFrame::openFrame` opens `qryCases` for the test's book and locates the case by `UNIQUEKEY`. It then builds a `TfrmDetails` sized 1024 by 740, sets `frmDetails`, and creates a `TfraCases` as its `FCreatedFrame`. It runs `OnContainerSetup`, shows the window, processes events and updates all actions. Its `click` checks that the widget exists and is enabled (reporting the object name), clicks it, then processes events and updates actions again. The new as-stored suite needs the same window on its own case key, and copying the body would let the two drift apart.

I'll move the opening step into the `recordview_test` support file as `OpenCaseWindow`, which takes the data module, book, case key and references to the window and frame. It resets `frame` to null first, so a failed `QVERIFY` on the locate never leaves a stale pointer behind. That file already has `ClickEnabled`, which this class's `click` can use directly. Its support file needs includes for `fmDetails.h` and the db helpers. The `QVERIFY` inside the helper only returns from the helper itself, so the caller probably also needs to check `QTest::currentTestFailed` or a null frame. The existing Cases-frame tests should pass unchanged after the switch.